Two table-style calls to ExpectDamagedFilesRead in the damaged shape library and damaged brush library tests are laid out by hand. That layout is not what the project's automatic formatter produces, so running the formatter over this test file rewrites those blocks and makes unrelated edits noisy to review. I want both calls laid out the way the formatter wants them, so that running it on the file leaves the file untouched. The cases, their names, byte strings and expected counts must stay exactly as they are, and so must what the tests check.

Both tests hand ExpectDamagedFilesRead a member function pointer, either OpenShapeLibraryFromBinary or OpenBrushLibraryFromBinary, and a braced list of cases. Each case has a name, the bytes of a damaged file and the number of records expected to be read from it. Right now each list opens on the same line as the call and its entries are indented six spaces. That is a hand-picked style. The formatter probably wraps braced arguments differently, so it keeps rewriting these blocks whenever it touches the file.

I am not going to reach for a formatter-disable comment around the tables, and I am not going to pull the case lists out into named variables just to get a shorter call. Either one would leave a special shape in one spot of the file. The simplest lasting fix is to accept the layout the formatter itself gives. After that, any later run leaves these lines as they are.

The formatter treats the two calls differently, because the brush table's longest line is longer than any line in the shape table. For the shape library, the call and the function pointer stay on the first line. The opening brace of the list moves to its own line, lined up under the first argument, and the entries are indented one step further in. For the brush library, the "huge picture" entry is already very long. Lining it up under the first argument would likely push it past the column limit. So the formatter breaks straight after the opening parenthesis, puts the function pointer on its own line with a four-space continuation, and nests the list under it. I will keep each layout just as the formatter produces it rather than forcing the two to match.

There are a few details to watch inside the lists. The "bad shape tag in the second record" case runs over two lines. Its second line has to stay lined up just inside the entry's brace. The comment about the colour picture claiming 32768 by 32768 pixels has to move with the entry it explains, at the new indentation. The trailing comma after the last case stays. Without it the formatter might pack the entries onto fewer lines, which would wreck the one-case-per-line table.

Nothing else needs to change. The magic string, the rect and oval records, the header and record sizes, and every Short value stay exactly the same. So do the substr offsets and the expected counts of 0, 1, 2 and 3. I should compare the token sequences before and after, so that no character inside a string literal is touched by mistake. This matters most for the "\x11tesselbrushesfile" literal and the substr arithmetic.

No new test is needed, since nothing about behaviour moves. Both tests should still pass with the same results for every named case. The real check is that a fresh formatter run on this file leaves these two calls alone. If other parts of the file also break formatting, they probably deserve a separate look.